Each scenery picture (Earth, Moon, Mars) builds its pixels the same way. It fills in the sky, then covers it with each band of land from the farthest to the nearest, softening each band's top edge. Today every picture repeats this by hand: it builds its own skyline arrays, calls the blend helper itself, and adds its own guard for the flat ground. The compositing should live in one shared place, so each picture only lists its sky and its bands in depth order.

Right now the Earth landscape builds two Skylines with makeSkyline, one for mountainTop and one for hillTop. It then passes paintPixels a lambda that starts from sky, mixes in mountain and woods weighted by below against each skyline, and finally mixes in meadow under a fixed row 306, guarded by y + 1 > 306. Mars and the Moon repeat this with other bands and other ground rows, so the blend order and the antialiasing are copied three times. I want one function that takes the sky and a list of bands, where each band has a top function and a colour function. It samples every top at x + 0.5 once, then composites in list order. It skips the mix wherever the cover is not above zero, which replaces the hand-written ground guards. A flat ground becomes a band whose top is a constant, 306.0 here, with a colour that ignores the top argument. The skyline arrays become private to the shared code, and below and makeSkyline leave the header.

That leaves paintTrees with its own call to makeSkyline(hillTop). It only indexes one column, clamped to the photo width, so it can call hillTop(x) directly and drop the parameter. That is not strictly the same, since the old code sampled at the pixel centre of the clamped column. Tree bases may shift by a fraction of a pixel, so a test should compare the rendered landscape and the trees against reference images with a small tolerance.